Two problems need fixing. First, the test helper that fills a bell grid with rows from "HH:MM name" strings can only be reached through the store test fixture. Tests that never open a database, such as the engine tests, still have to pull in that fixture to build a grid. The helper should be usable on its own, and its name should make clear that it fills a grid.

Second, the calendar schema setup fails on a database file that has lost its version number but already holds the calendar tables. It should succeed on such a file instead of aborting.

Right now the calendar store test brings in the row helper through a using-declaration for Korvale::Test::addRows, next to StoreFixture. The keeper and program tests call it as Test::addRows. So building a BellGrid in a test depends on the store fixture, even where no store is used. I plan to move the helper into its own small test header, include that header in each test that fills a grid, and rename it to fillRows. All call sites change in the same step: the calendar store tests, the keeper fixture, and prepareStore and switchFollowsThePlan in the program test; the engine test only gains the header. I still need to check whether any other test calls the old name, because a stale call will fail to compile.

CalendarStore::schemaStatements currently runs plain CREATE TABLE for xiaoli and pingshizuoxi, followed by a plain INSERT of the single pingshizuoxi row. If a file's version number is lost, the schema runs again and stops at the first CREATE, or at the duplicate id = 1 insert. Using IF NOT EXISTS and INSERT OR IGNORE lets it run again without error and keeps any rows already stored. I will add a comment on that statement list explaining why.

The existing migratesOlderVersions test covers versioned upgrades. A worthwhile test would open a file whose tables exist but whose version is missing, and check that the existing entries and the usual-group row survive.